A test file for measurement JSON keeps its own private helper that encodes a QImage as PNG bytes. Other tests of files and folders need the same encoding, and they should share one definition instead of each test file keeping its own copy.

Right now this test file defines PngOf in its anonymous namespace. It writes the image through a QBuffer opened WriteOnly and saves it as "PNG". The IHDR CRC helper next to it suggests the tests edit those bytes afterwards. The shared test header for files and folders already holds inline helpers like ReadAll in orv::test. So I move PngOf there as an inline function, with the QBuffer and QImage includes it needs. In this file I include that header and add a using declaration for orv::test::PngOf, so the existing call sites still compile unchanged.

I keep the body exactly as it is so the bytes come out the same. Tests that patch fixed offsets such as the IHDR chunk depend on that. QBuffer may still be needed here for other reasons, so I leave this file's includes alone. The existing tests passing unchanged is the check that the move is correct.